A movie's streaming sound and what we say about it do not always agree. When a stream's blocks carry data but its finished file holds no sample, the conversion quietly drops it. A block with no data still marks the stream as having sound. And when a stream gets no output file, its record carries no sample count of its own. Every stream with real data should come out as a sound, and its record should give a sample count worked out from the data. Then the listing of a movie's sounds can match exactly what a conversion saves.

Today `OnStreamBlock` sets `stream_.blocks` for any block of a supported codec, even one with empty data, and feeds it to the output if there is one. `FinishStream` then hands the stream to `Keep` with `keepEmpty` false. Inside `Keep`, a written file whose `sound.frames` is zero is thrown away unless `keepEmpty` is set, and only event sounds set it. So whether a stream survives depends on what the encoder or decoder ends up writing, not on what the movie holds. Something that lists a movie's sounds without converting them cannot predict that. When `Open` returns no output for a stream, the record `RecordOf(stream_.format)` builds has no sample count from the data at all.

I want a stream's fate to depend only on its blocks. A stream becomes a sound when at least one block has data. A head with no such blocks leaves only its used-up name, as it does now. That means ignoring empty blocks in `OnStreamBlock` before setting `blocks`, and removing the frames-equal-zero drop from `Keep`. With the drop gone, `keepEmpty` has no purpose, so I remove the parameter and update the event-sound call in `OnDefineSound` to match. I considered keeping the drop and having the listing simulate it, but that would tie the listing to codec behaviour it cannot see. Deciding from the data itself is simpler and makes the two agree by construction.

For a stream with no file, the record should still say how many samples it holds. I plan a small counter, `SoundSampleCount` from core/codecs, built from the head's `SoundDescription` in `OnStreamHead` when `Open` yields nothing, and fed each block with data. It is optional in `Stream`, so a stream that has a file pays nothing for it. In `FinishStream` I copy the record, put the counter's total into `sampleCount`, and pass it to `Keep`. The total is 64-bit and the field is 32-bit, so I clamp at `std::numeric_limits<std::uint32_t>::max()` instead of letting it wrap. I need to check that `<algorithm>`, `<limits>` and `<optional>` are already included. The counter should count the way the file path does. For MP3 that is probably whole frames times samples per frame, carried across blocks, since stream blocks can split frames anywhere.

Edge cases. A stream with unsupported data still gets its warning and is not saved, since that path returns before the empty check. A stream whose blocks are all empty now leaves only its name; before, such a stream reached `Keep`, where an empty file was probably dropped anyway. A stream with a file whose encode writes zero frames is now kept as a sound. The `written->warnings` handling and the write-error path in `Keep` stay the same. Event sounds behave as before, because they were already kept when empty.

Other code follows from this. The sound listing has to apply the same rule, and it probably needs the rate and channels that the record now reports. The tests' expected records for MP3 move from numbers the tags claim to the samples the real frames hold. The PCM and Info-frame expectations in the pipeline tests are changing alongside this.

Tests should pin down several things. An MP3 stream split at arbitrary byte offsets across blocks gives a record of frames times 576 samples. A stream of only empty blocks gives no sound, yet still takes its name. A stream whose file holds no sample is kept. For each movie, the listing's order and counts equal what the conversion saves.